The authorizer API client takes the HTTP client factory for its own requests, such as the CA list, from a process-wide setting that programs must install at start-up. Tests then have to set and reset that global. Each client should receive its factory directly, so no shared state is needed and tests stay independent.

Right now api::SetHttpClientFactory installs a single global factory. NewClient consults it when it is given no HTTP client, and GetCAs uses it for the platform's default client. The Unix and Windows agents install http::NewStandaloneHttpsClient at start-up. The tests install their own factories and have to clear them again, in TearDownTestSuite and at the end of the CAs test. If they forget, a factory leaks into later tests, and a client's trust ends up depending on whatever ran before. I'll pass an HttpClientFactory as a third argument to NewClient, store it in factory_, and route everything through a private makeHttpClient. I'll then drop SetHttpClientFactory entirely rather than keep it as a fallback, because a fallback would keep the hidden coupling alive.

A null factory must still fail with "No HTTP transport available". Callers that supply their own HTTP client and do not read the CA list pass nullptr. The agent mains lose their start-up calls and the includes that served them. Where the agents construct their api clients probably needs a look, since they must now pass the factory themselves. The tests should show that a client built with an explicit factory trusts only the roots that are added to it. They should also show that its CA list goes over the given factory.